The "error " prefix that starts a failed control answer is spelled out separately in each place that reads answers. The panel unit keeps its own copy and the hand-over code uses a literal plus a hard-coded length of 6. If the wording changes, these readers quietly drift apart. Reading an answer's failure reason should come from the same place that writes it.

Today error_answer in the request code builds a failure answer by putting the literal "error " in front of the reason. Two readers undo this on their own. PanelUnit::ask has a private kError constant and strips it with substr. hand_over checks starts_with("error ") and then calls substr(6). That is three spellings of one prefix, one of them a bare length. I will move the prefix into a single constant next to error_answer and add a matching reader, declared in the request header, that returns the reason as an optional string, or nothing when the answer is not an error. An optional fits both callers. The panel unit moves the reason out of it, and hand_over uses value_or to fall back to the whole answer.

Both call sites must include the request header, and the header needs <optional>. Note that "error" with no trailing space does not match, which is how the current checks behave too. A test should show that a round trip through error_answer gives back the reason, including an empty one. It should also show that "ok" and other non-error lines give nothing.